GetAacDuration and aacDuration report "not an accepted AAC file, or unreadable" by returning the bare value -1.0. The header comment, the implementation and the tests each repeat that literal on their own. Callers have nothing to compare against except a magic number. A reader of the tests sees -1.0 with no name attached to what it means. The sentinel should have one named definition on VoiceData that callers and tests can use. The rejection result should read as what it is, and the documentation and tests should say it the same way.

Today aacDuration returns -1.0 when acceptedFrames finds zero accepted frames, and otherwise returns frames times 0.128. GetAacDuration returns -1.0 in two more cases: when readFile (capped at kMaxAacBytes) yields nothing, and when any exception escapes. The header comment describes this as "-1.0 otherwise or when the file cannot be read". The test file compares against -1.0 ten times, across the playing-time and bit-rate limits, the channel, sample-rate and CRC checks, and the empty, three-byte, missing and directory cases.

There is no defect in behaviour. The problem is that the meaning lives only in scattered literals, so a caller writing `== -1.0` or `< 0` has to guess which one is intended. I want a single named constant on the class, kNotAccepted. It is static constexpr double, stays -1.0, and carries its own short comment saying it covers both "not accepted" and "cannot be read". Keeping the value unchanged matters: any existing caller that checks for -1.0 or for a negative result keeps working. It also keeps the return type as double, which a std::optional<double> would change. An optional is the alternative the code itself invites, since readFile already returns one. But that would change the signature for every caller, and this task is only about naming the sentinel.

The implementation changes are mechanical. The three -1.0 returns become kNotAccepted: the zero-frames branch in aacDuration, and the missing-bytes branch and catch-all in GetAacDuration. The function comment shortens to "kNotAccepted otherwise", because the constant's own comment now covers unreadable files. Other callers of these functions may still spell out -1.0 or test for negative values. I should search for those and probably switch them to the constant, but they are not required to change.

On edge cases, the comparison stays exact. The tests use EXPECT_EQ against the constant, not EXPECT_DOUBLE_EQ, and that is fine because the constant is returned unchanged and never computed. A valid file can never produce -1.0, since durations are non-negative multiples of 0.128, so the sentinel cannot collide with a real result.

The tests should keep pinning the same boundaries. 4687 frames gives 599.936, and 4688 frames is rejected. 469 frames at 360000 bytes gives 60.032, and at 361000 bytes it is rejected. Two channels, 16 kHz, CRC present and channel configuration 5 are each rejected. Empty, three-byte, missing and directory paths are rejected, while a file ending in FF still yields 0.128. The only change is that each rejection expectation reads VoiceData::kNotAccepted. That also checks that the constant is reachable from outside the class.